Rerunning a batch over a folder converts every file again, even the ones whose output is already there. That wastes hours on large queues and is a problem for scripted runs. When the user asks for it, a file whose output already exists should be passed over. The log should say so and name the existing file, and it should count toward progress. Asking for the log to go to a particular file should fail before anything starts if that file cannot be written. Each batch's reservation record should belong to that batch alone and survive scratch-folder clean-ups while in use.

Today `begin` always opens the log in `m_locations.logFolder`. `ConvertNextFile` calls `startFile` while fewer than `m_jobs` are running, the queue holds more rows than `m_rows`, and no stop is requested. Each job's reservation journal is `reservationJournal()`, which is the scratch folder plus `reservations-<pid>`. So every batch in the process reuses one name, and `complete` and `endStopped` remove it with `QFile::remove`. Nothing looks at whether a file's output already exists.

Skipping only makes sense once an output's name can be predicted. A stamped name changes with the clock, so I am relying on the host's `outputNaming()` and a plain, unstamped naming, which `FileConversion::outputPathFor` now also goes through. Before a file starts, I ask `existingOutput` for the input with the extension of the current format. If that returns a path, the file is treated as started and finished at once. It takes the next number, goes through `fileStarted`/`fileFinished`, and gets a heading and a "跳过：输出已存在" line through `log`/`logDone`, so the ordered log stays in sequence. It then leaves the queue, which also takes it off `m_rows`, bumps `m_skipped`, and emits `fileSkipped` and `progressChanged`. I prefer this to filtering the queue up front in `begin`. Outputs can appear while the batch runs, and handling skips in the same loop keeps numbering, progress and log order uniform with real jobs.

That loop has sharp edges. A handler of `fileSkipped` may stop the batch or even begin the next one. So I capture `m_batch` before looping and recheck it along with `isBusy()` on every turn. Another case is when every remaining file is skipped and no job is running. In that case no job finish will ever call `complete`, so the function has to call it itself, guarded the same way. `m_skipped` must be reset in `begin` with the other counters.

For the chosen log file I open it in `begin` before any state is reset. That way a refusal such as "无法写入记录文件 (cannot write the log)" with the path and `errorString()` leaves the previous batch's figures untouched. When no file is given, the folder log opens as before.

The journal moves to a per-batch unique file. It is created after `makeScratchFolder()` while holding the scratch folder's `RunLock` through `Leftovers::guard`, so a clean-up there never finds it unheld. Closing unlinks the path while it is still held and only then releases it. Probably the lock goes with the open file, so unlinking first avoids a window in which a cleaner could see it unlocked. The journal is only created if the guard is obtained, so I need to check what an empty `path()` means to `setReservationJournal`. Alongside this, `FileConversion::stop` gives its reservation back immediately rather than after the tool winds down.

Tests should pin down several things. A queue whose outputs all exist completes, with every file skipped, `fileSkipped` emitted per file, and the log naming each existing output. A mixed queue keeps numbering and log order intact. A slot connected to `fileSkipped` that calls `stop`, or that stops and begins again, leaves a consistent state. An unwritable log file makes `begin` return false with the refusal and no reset counters. Two consecutive batches use different journal paths, and each path is gone after completion or stop.